The soak run decides that the module "never moved to the host's pool" by wall-clock time: ten seconds after the offer with no move is a failure. The module only looks for the host's pool once every so many of its own allocations, so time is the wrong measure. A light or short run can fail for lack of allocations, or pass without ever reaching a check. The move should be judged by how many allocations the module made after the offer. The run should report that count. A new `--fault keep-own-pool` should prove that the check catches a module which stays on its own pool.

Today runSoak keeps a small HostPoolOffer record holding the pool, the time it was offered and the time the move was seen. On every check tick it marks the move once the offered pool's reference count goes above one. The judging code then fails the run if the pool was offered, no move was seen, and at least kMoveWithinSeconds (10) passed between the offer and the end. The comment next to that record says why this is fragile: the module moves at its next check, and that check comes every 601 allocations, not every so many seconds. Whether 601 allocations happen within ten seconds depends on the churn rate, the timer count and the seed. So the verdict is really about load, not about the module.

I'd like the verdict counted in the module's own allocations. The population already knows how many timers it created and how many of those were replacements. Each newly registered name is one pooled entry in the module, while a replacement keeps its entry. So created minus replaced is a lower bound on the module's pooled allocations. I'll keep that count in one place, a watch object that records the count and time at the offer and updates on each check. It also decides whether the move happened and whether enough allocations have passed to judge it. The judging and printing code then read one figures struct instead of three loose fields.

Counting alone doesn't fix slow runs: churn may simply not allocate enough before the run ends. Rather than give up, after the offer I let the soak top up the allocations itself. It registers and removes a name of its own, which costs the module one entry with its copy of the name. The name contains a space so it can never clash with a slot's name. I cap this at 150 probe names per check tick, so the event loop keeps its pace and the timing checks aren't starved. I stop once the watch no longer wants allocations. If the run still ends short of the threshold, the output should say the move was too early to judge and give the count. That is not a failure.

To show the check has teeth, I want a fault where the module cannot find the offered pool. The simplest way is a pool subclass whose queryInterface answers null for its own class name and defers to the base for everything else. The module then finds no pool behind the service and stays on its own. The pool is still offered, so the offered figure stays true. This needs a new Fault value, its name in faultName, the command-line parser and its usage text. It also needs a case in injectFault's switch, since the run makes this fault itself rather than the population.

The failure message should give the offer time to a tenth of a second, how many allocations followed, and how often the module asks the host, so a reader can see the threshold was fair. The passing line should say within how many allocations the move came. Whether the watch still detects the move through the reference count, as now, I still need to confirm when I write it.

The program test should pin down the wording of the clean run, "the module moved to it by" and "of its allocations after the offer". It should also check that keep-own-pool fails with the "never moved" message, which depends on the probe names driving a short run past the judging threshold.